Reading a version string does not guard against parts that are too large or negative. An input like "2.133333335.7" overflows the computed version number and comes out as some other version. Any out-of-range part should make the whole version read as 0.0.0, like other unreadable input.

LeggiVersione trims the text, splits it on dots and runs toInt on up to three parts. A part that is not a number already counts as 0. Nothing limits the size or sign of a part that is a number, though. NumeroVersione then computes major × 10000 + minor × 100 + revision, and the formatted form uses two-digit groups. So a huge minor overflows the int, a negative minor subtracts, and a five-digit major no longer fits the layout. Each of these quietly becomes a different, valid-looking version.

I will bound each part: major up to 9999, minor and revision up to 99, none below zero. If any part falls outside, I return an empty Versione. I prefer this to clamping, because clamping would still invent a version nobody wrote. The header comment for LeggiVersione needs to say that out-of-range parts give 0.0.0. The test should pin the three cases found by fuzzing: "2.133333335.7", "1.-1.0" and "10000.0.0". For each, the number should be 0, the text "0.0.0" and the padded text "00.00.00". A boundary case such as 9999.99.99 would probably be worth adding too.